The live plot CSV export and the scope CSV export each carry their own private copy of the same field-quoting helper. Any fix to how CSV fields are quoted has to be made twice and can drift. One shared rule for both exports is wanted, so the two always agree.

LivePlotModel.cpp has a file-local CsvField in its anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote, a line feed or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. ScopeExport.cpp has a byte-for-byte copy of the same function. I will move that single definition into core/Csv.h (and its source), which both files will include. Both callers should then resolve CsvField to the shared version. Behaviour must not change: the exported files should come out identical to what they are now.

I am leaving CsvNumber and TabField where they are. They are specific to each exporter, and only the quoting rule was duplicated. I still need to check the namespace the shared function lives in, so that the existing unqualified CsvField calls keep compiling without a local overload clashing. A unit test on the shared helper should pin down four things. Plain text passes through unchanged. Each of the four trigger characters causes quoting. Embedded quotes are doubled. An empty string stays empty.